The audit store's header exposes all of its machinery: the job queue, trail load, record ledger, rebuild, filter pass, signal throttles, thread pool, memory probes and about two dozen private job and rebuild methods, together with their headers. Every file that includes the store is rebuilt whenever any of those parts changes, and the store's private surface is hard to read. The header should show only the store's public interface and the state behind its properties. The comment on open() should also say correctly that a file the file system cannot read is refused on its own.

Today the header holds every part by value: RecordLedger m_ledger, StoreJobs m_jobs, a shared_ptr to a nested RebuildJob, Background::Tasks, a shared_ptr to a Parallel::Pool, the memory and resident probes, the checkpoint hook, two SignalThrottles and a FilterPass. Several accessors are inline and forward to the ledger: sources(), nextSourceID(), nextRecordID(), sourcesSnapshot() and unpublishedSources(). So the header has to include Parallel.h, Background.h, FilterPass.h, Rebuild.h, RecordLedger.h, SignalThrottle.h, StoreJobs.h and TrailLoad.h, plus QTimer, QElapsedTimer and several standard headers. It also declares the whole job pipeline as private members: enqueue, startLoad, startBatch, fileLoaded, takeUpFiles, importDecoded, failLoad, finish, finishUndone, stopAll, the rebuild callbacks and the rest.

I will move all of that behind one private struct, AuditStore::Parts, held in a std::unique_ptr. The header keeps only what its properties need: the screen, the analysis snapshot, the selection and the filter. It also keeps the few setters that emit the store's own signals (setLoading, setLoadingMessage, setFiltering, setFiltered), scheduleFilter and publish. The forwarding accessors and the probe and hook setters become out-of-line declarations. The other way would be to keep the members and just forward-declare the part types, but they are held by value. The FilterPass and the throttles also capture `this` in their initialisers, so forward declarations alone would not compile. One pointer to an implementation struct is the direct fix.

It also makes sense for Parts to be the host of the jobs. Each job then talks to a narrow JobHost interface for adding and dropping sources, sizing and reading files, reporting progress and errors, and marking its change made or undone, instead of calling into the store's private methods. The rebuild job type moves into Parts, and so does the quitting wait constant, which becomes a file-local constant. Building a TrailSource from a decoded trail also moves out of the store into TrailLoad::source, so that a read by a load and a trail decoded by a caller become a source the same way. The store then keeps only the numbering.

For edge cases, the destructor must still wait for pool work before the parts go away. Background::Tasks, and with it the FilterPass, now live inside Parts. So ~AuditStore has to be defined where Parts is complete, and it must stop everything while Parts is still alive. The order of members inside Parts matters as it did before: the tasks come before the filter pass, which refers to them. The throttles' callbacks still have to emit the store's sourcesChanged and loadingMessageChanged. The JobHost override sourcesDropped has to cancel a rebuild under way, just as sourcesChangedInternally did.

I will also fix the comment on open(). The load already has a per-file refusal for a file the guard stops or one that cannot be read. So a file-system read error is refused alone, while an allocation failure while reading or decoding, or any failure to analyse, undoes the whole call. I still need to check that the job code really treats read errors this way.

Since the header no longer pulls in TrailLoad.h, tests that use TrailLoad directly have to include it themselves. Every other user of the header needs a look for the same thing. The tests should pin down that the public behaviour is unchanged: ids stay consecutive, a refused file leaves the others loaded, a file that cannot be read is reported in lastError without undoing the call, an allocation failure does undo it, and destroying the store while jobs or a filter pass run waits for them without a crash.